Sending WM_CLOSE to a document's frame should close the document, destroy its frames and view, clear the main window and end the message loop. Today the close path can still touch the frame after it has been destroyed, so this is unreliable. Reopening afterwards should reuse the single template's document.

Today CWnd keeps the message being handled in its own member, m_pCurrentMsg, so that Default can find it. The dispatch code probably sets and restores that member around each handler. That only works if the window object outlives its handler. CFrameWnd::OnClose breaks this. When there is a document with a template, it calls OnCloseDocument, which destroys the document's frames, this one among them. It then checks GetSafeHwnd and calls DestroyWindow on the frame that is already gone. Any bookkeeping the dispatcher does on the object's m_pCurrentMsg afterwards also lands on a dead object.

I am moving the current message out of CWnd and into per-thread state. Default will use the thread's innermost message, so nested sends still resolve correctly and nothing depends on the window surviving its handler. OnClose then returns straight after OnCloseDocument. Its guard also changes to platform::GetDocumentFrames(). The dispatcher and Default need to be updated to match, and any other users of m_pCurrentMsg need a check. A test should send WM_CLOSE to the frame and then check three things: the document has no views, m_pMainWnd is null, and opening again returns the same document.